The SFX stub and the mksfx builder each keep their own copies of the text-field capacities and PE header offsets. Nothing holds those copies together, so a size changed on one side can quietly break the format. Both sides should take these values from one definition so they always agree.

Today this header defines kPathSize, kCaptionSize, kInfoTextSize, kStartupMessageSize, kRunCommandSize, kTextBlockMax and kPeHeaderSize. The stub's container code defines kDosHeaderSize, kPeOffsetField, kEntryPointField and kTextBlockFields locally. mksfx repeats the same literals: 1256, 5, 260, 513, 64, 511, 60, 40 and 248. The only thing that keeps the two sides matched is someone remembering to edit both. I'm moving all of these into a shared format.h. This header includes it, and mksfx expresses its capacities through it, for example kMaxCaption becomes kCaptionSize - 1. That way the relation "capacity without terminator" is written down once. I could have had mksfx include this stub header directly. I'm not doing that because it would pull in platform.h and stub-only values such as kMessageBufferSize and kSelfCheckPiece.

The static_asserts about e_lfanew and the entry point lying inside their headers probably belong in format.h too. That needs checking, so they aren't lost. mksfx drops its own kPeOffsetField, so every use of it has to resolve to the shared one. A test should check that the mksfx limits equal the shared sizes minus one. It should also check that a block built by mksfx at exactly those limits is still accepted by the stub's parser.